Resuming a job currently trusts a map file even when it comes from an earlier version that never wrote the notes recording member places and fragment files. It also trusts a map whose fragment record has a state this program never writes. Resuming from such a map should be refused, with a clear reason, instead of guessing which fragments belong to the job.

The resume check already refuses fragments that are not the job's own, for example a fragment swapped for another file, which is reported as "it is another file". It depends on the "# member-places:" and "# fragment-file:" notes in job.map. I need to check what it does when those notes are missing or malformed. My guess is that it treats absence as "nothing recorded" and carries on. That is the wrong default. A map from an earlier version lacks the notes, so nothing proves that the fragments on disk are the job's. I want to refuse and say the map was "written by an earlier version", rather than rebuild ownership by guessing.

A fragment-file note whose state word is unknown should also be refused, with a message saying "a fragment-file note is not one" this program writes. The word "finished" where "complete" belongs is an example. I will not accept near-synonyms. The reader probably has to parse the state strictly.

I am adding two cases to the existing table in FilesThatAreNotTheJobsOwnAreRefused. The first strips both kinds of note from the map. The second rewrites "1 complete" as "1 finished" and asserts that the text was found first.